The athlete dialog checks disability classes with one fixed pattern for every application. It ignores which edition is running and the length of the database column. Classes should be validated per edition, and accepted classes should be stored in their normalised form. The refusal should read "Invalid Disability Class: Q3".

Right now Athletes::checkDisabilityClasses splits the typed text on commas and matches each part against a hard-coded pattern of S, SB, SM, T, F or P followed by one or two digits. It returns "The Disability Class is not valid: " plus the bad part. updateSql writes the trimmed, upper-cased text back unchanged. As a result the rules cannot differ between editions, and nothing checks the text against the DISABILITY_CLASSES column length. I want to move the parsing into a shared reader in entries. It gets the edition from meeting::editionOf on the application code and the field length from m_db.fieldLength. It hands back an ok flag, a refusal and the canonical text. That way the dialog and any other callers use one set of rules, instead of me patching the regex here.

An empty entry must stay allowed, because unclassified athletes take part. So checkDisability only warns when the text is non-empty and the reader refuses it. The static method and its header declaration go away, and I add a forward declaration of the new struct. updateSql stores the canonical text when the reader accepts the entry and falls back to the trimmed, upper-cased input otherwise. The dialog test needs its expected message updated. It should still pin down that "Q3" is refused with focus on DisabilityClasses, and that "S9,SB8" passes on to the Local Smds check.